When zero adjustment is run on a virtual channel group and opening the network node fails, the routine just returns 0 and leaves the node as it is. The virtual kinds are supposed to close the node even after a failed open, and today that does not happen. A failed open can therefore leave the node in a half-open state that gets in the way of later operations. I want the virtual group zero-adjust path to release the node after a failed open. Every other group kind should keep exactly its current behaviour.

ZeroAdj is shared by all the group zero-adjust entry points. It collects the group's channels through GroupOf and takes the TSharedGlobal from the first channel. Then, inside a Wait scope, it calls NetNodeOpen. If that call returns anything other than 0, it returns 0 straight away without calling NetNodeClose. That is fine for the kinds that expect nothing to be cleaned up when the open fails. GenVirtGrpZeroAdj uses the same helper, though, and the virtual kinds need the node closed even when opening it failed. So the fault is that ZeroAdj has one shared early return that cannot tell the two conventions apart.

I could call NetNodeClose unconditionally on that path. That would change behaviour for every non-virtual caller, and calling close on a node that never opened may not be harmless for them. I also don't want to copy ZeroAdj just for the virtual case. So I'll give it a trailing defaulted bool, closeFailedOpen, with a default of false, and add a short comment saying what it is for. When the flag is set, the failure branch calls NetNodeClose(g) before it returns 0. The return value stays the same, and existing callers need no changes because of the default. Only GenVirtGrpZeroAdj passes true. Other virtual-kind wrappers that use ZeroAdj probably need the same argument, so I should look for them.

A test should make NetNodeOpen fail for a virtual group and check that NetNodeClose runs exactly once and the result is 0. It should also check that a non-virtual group with a failed open does not call close. The success path should stay unchanged for both.